Measuring what a WMF file draws is currently done by recording the playback into a QPicture and taking its bounding rectangle. That rectangle is in whole units, so the drawing has to be scaled up to get a usable result. The measurement also does not account for clipping, and a file without a frame is measured in its logical units. The bounds that decide how a picture is fitted should be exact and include only what actually becomes visible. When the file has a frame, text should count by its reference point and not by font-dependent glyph extents. That way the result depends on the file and not on which fonts are installed.

Today MeasureWmf plays the records into a QPicture onto a large target and divides the result back down. The result depends on Qt's recording: rounding to whole units, the one-pixel pen minimum, no notion of the current GDI clip region, and the actual rendered glyphs of whatever fonts are present. I want DeviceContext itself to be able to run in a measuring mode. Instead of painting, every paint path unions its painter-space rectangle into a caller-supplied QRectF. The rectangle is first intersected with the clip's bounding rect, and nothing is added when the result is empty. The caller passes a pointer to the bounds and a flag that says whether text counts with its ink or only with its reference point.

This fits better than wrapping QPainter, because only the DeviceContext knows the clip, the brush and pen styles, and the true pen width. The members hold the measure pointer, defaulting to null, and the text-ink flag, defaulting to true. A private helper returns true when measuring so that each paint routine can bail out early. Elsewhere, fill, stroke, bitmap and text output need to consult the helper, and MeasureWmf needs a scratch image painter and a unit-square target. Tests should pin down three things: clipped-away shapes are excluded, a null pen with a null brush adds nothing, and with text ink off a text's bounds are its reference point.